Every frame redraws the overlay (calendar, clock and frame-rate read-out) from its full layers, even though it seldom changes. The overlay should instead be drawn from pictures kept of it, retaken only when its parts change, so a steady frame costs less. It must still draw correctly, and a steady frame with every overlay on must make no heap allocation.

Right now AppState owns the scene root and the overlay root, and renderFrameAt calls drawNode on both every frame. So the overlay's layers are drawn in full each frame, even when nothing in them has changed. I want the scene assembly to hold the overlay's pictures and the frame loop to reach them through AppState. I'm adding a borrowed OverlayCache pointer next to the roots, forward-declared so this header doesn't pull in the cache. Null keeps the old path of drawing the overlay as its layers, so tests and callers that never build a scene still work.

buildScene points the field at the assembly's cache. renderFrameAt prepares the overlay first, so any changed picture is taken in the back buffer before the scene covers that area, and draws the pictures after the transparent pass. releaseScene releases the cache and clears the pointer so it can't dangle. A test should check that, once the pictures exist, frames of the whole scene allocate nothing and take no new captures.